The master and follower libraries misbehave when the host process forks or exits. If a host forks without exec (a worker, a daemonising helper) and then dies, the child keeps the master's claim, so a new master cannot take the name. The child can also still write as if it were a second master. Separately, if the host exits while one of its threads is inside Write, that thread can touch state that exit has already torn down, and the process can fault on its way out. A forked child should start as if Init had never been called, and exit should never fault.

Today each library keeps its state as a plain namespace-scope object: `zeb::MasterState state;` in the master library and `zeb::FollowerState state;` in the follower library. Every exported function runs under the library lock and works on that object. It is an ordinary static, so two things go wrong. A fork copies it into the child as it stands, still holding the claim on the master name and the channel. At exit its destructor runs from the exit path with no regard for the lock, so a detached thread still looping in Write can reach a counter that has just been released.

For fork, the child has to drop what it inherited, and it has to do this before any of its own code can call in. I considered having each exported function compare the current pid with the pid recorded at Init. That only stops calls; the inherited claim would still be held until the child dies, and a new master still could not Init. So the child must actively forget the state. That needs a platform hook: `library_forget_in_fork_child` runs a callback in the child after every later fork, with the lock free and no other thread inside the library. On POSIX this is probably a fork handler that takes the lock before the fork and releases it in both parent and child. Taking the lock first matters, because a fork while another thread is mid-call would otherwise leave the child with a held lock and half-updated state. On Windows the hook does nothing, since processes there do not fork.

For exit, I want the state released under the library lock rather than leaked or destroyed behind a writer's back. A writer that is already inside finishes its call. Every call after that fails the way it would before Init. I'll wrap this in a small `LibraryState<T>` template. It owns the state, registers the fork hook, and does the locked release on destruction. Each library then binds its existing `state` reference to `library.get()`, so the bodies of the exported functions stay as they are. This replaces the include of `library_guard.h` with `library_state.h` in both libraries. What exactly the locked release and the forget do to the claim and the channel still needs a close look in `MasterState` and `FollowerState`.

Some edge cases. After the release at exit, calls must behave as "not initialised", never as a dangling reference. The forget in the child must not touch the shared files on disk, because the parent still owns them.

The tests should pin down both cases. In the fork test, a host Inits and forks a worker. The worker's Write returns 0 with "Write: could not get MapFile pointer.", and after the host exits, a fresh process can Init the same master while the worker is still alive. In the exit test, a detached thread writes in a loop while the main thread calls exit, repeated 100 times on /dev/shm so Write is quick enough to hit the window, and every run must end with status 0.